The buying panel sizes the transformer, rectifier and reservoir capacitor for a load, but it has no way for the user to name the regulator that will follow the capacitor. It cannot say whether the bottom of the ripple stays above that regulator's output plus its dropout, whether the input exceeds what the part allows, how much heat it burns, or what heat sink it needs. The user should be able to pick a regulator family, give its output voltage and optionally the ambient air temperature. The panel should then answer those questions in Italian and add the regulator to the shopping line.

Today the panel's words end with the transformer's own figures and the mains voltage. The inputs line adds `own_inputs`, which is the single phrase ", con il tuo trasformatore", when the user gives a transformer. The `Row` enum stops at `regulator_load`, and `labels` has one string per row up to there. Nothing lets the user describe a regulator. So every answer assumes a plain resistor load, or a generic "tensione al regolatore", and never checks a real part's dropout, input limit or heat.

I am adding four rows after `regulator_load`: margin, maximum input, power and heat sink. I also keep `rows_without_regulator` equal to the first of them, so the view can show the shorter table when no regulator is picked. Putting them at the end means the existing row indices do not move. The `labels` array is sized by `row_count`, so it has to gain exactly four Italian labels in that order, or the missing labels will silently be left empty.

The inputs line now has two optional things to mention: the user's transformer and their regulator. A fixed "con il tuo trasformatore" no longer fits. I am replacing it with a ", con {items}" template, an " e " joiner and one item string for each. The other file builds the regulator's name: "7812" for a fixed part at one of its standard outputs, otherwise the family name from the catalogue. The kind combo box starts with "nessuno" and then lists the catalogue's parts in order. The reader checks `regulator_kinds.size()` against the catalogue size plus one with a static_assert, and it ties `default_air_celsius` to `supply::box_air_celsius` the same way, so the words cannot drift from the model.

The air field is the awkward edge case. Ambient temperature can be zero or negative, and the shared field reader rejected any value that was not positive. I am making that rejection apply only when the range's lowest bound is above zero. The air range is -40 to 100, and the output range starts at 1.2, so outputs still cannot be zero. A blank air field means "inside a box" and falls back to the default, which is shown greyed as a placeholder. A blank output is reported as a missing field. A negative regulator's output is entered by its magnitude, since the panel sizes one rail.

The strings have to carry honest caveats. The dropout and input limit say whether they are a typical, recommended or guaranteed maximum figure, picked from three-entry arrays indexed by the part's rating kind. The heat row can note current beyond the part's rating, or beyond what the maker guarantees at that input-output difference. When the margin fails, the power row says "dopo il margine" instead of a number. The sink row covers four cases: no sink needed, a common sink, no common sink good enough, and no sink at all. It also notes an insulating pad when the tab is at input or output, and it may suggest a cooler transformer. The shopping line gains four forms to match those outcomes.

Tests should pin down several things. "nessuno" must give no regulator and the shorter table. A blank output must give the missing-field message. Blank air must read as the box default, and negative or zero air must be accepted. The name should come out as "7812" for a fixed part at 12 V but as the family name at an odd output. A shortfall must read "mancano" with the figure rounded up, never 0 V. Finally, the inputs line must join the transformer and regulator with " e ".